fsck's storage checks never look at the entries of the two configuration tables (ostra.cfg and tavc.cfg). No checksum covers those entries, so a byte flipped into one before sealing goes unreported. fsck should report entries that disagree with the file table or with each other, so such damage is caught.

check_storage today checks the bundle and piece hashes and opens the storage, and opening loads both configuration tables. After that it builds the file-name map and checks the EFS block maps. A flipped file number, payload offset, size or flag in a table entry can still load cleanly, because nothing checksums those entries. I'll call a cross-check, check_config_tables from a new config_tables.h. It takes both table pieces found in the copy, file_table_entries() and copy.sku, and appends its findings to check.damage. I put it next to the block-map check rather than inside opening, so it reports damage instead of refusing to mount. A piece may be absent, so I pass copy.find() rather than at(). check_config_tables then has to treat a missing table sensibly; I still need to look at what find returns for an absent piece.

The piece-name constants are extern, with their definitions in the bundle source. To use kPieceVendorCfg and kPieceToolCfg from the new header cleanly, they become inline constexpr in the header.

For tests, a sealed flip campaign over the table count and entries only, with a stride of 7 so it reaches every byte of the 12-byte entries. Payload values are left out, since a changed value cannot be told from a set one. The round-trip test should also confirm that fsck reports both the mkimage bundle and the rebuilt one clean, so the check gives no false positives.